Pickers bound to record data behave differently from the list views that show the same records. A selected item that holds an empty record pointer should mean "nothing selected", but the picker may treat it as a real item. An items source held as an optional list of records may not produce the expected entries. Reference items show their labels only if a separate registration call was remembered. Pickers and list views should agree on what counts as no item and which elements a source holds, so selections and labels stay consistent across screens.

Today the picker binding keeps its own private helpers. IsNull counts a value as null only when the QVariant is invalid or reports isNull(). Elements turns an items source into a QVariantList with value<QVariantList>(), or gives no list when the source is null. Same, TextForm, OnItemsSourceChanged, OnSelectedItemChanged and OnSelectedIndexChanged all build on these. The list view has its own Elements() and plain isNull() checks, and the item-tapped helper checks args->Item().isNull(). There are three local notions of "no item" and two of "the elements". I believe a QVariant holding an empty std::shared_ptr does not report isNull(), so an empty record slips through as a real selection.

I want one shared definition instead of patching each copy. The shared item-value helpers are Mvvm::IsNullItem and Mvvm::ItemsOf. The record side registers its types with them, including the conversion of optional RecordLists to QVariantList and a reference item's conversion to its label. That registration runs before main through an inline variable in the record-variant header, replacing the explicit RegisterReferenceItemText call. Given that, the binding drops IsNull and Elements. It uses IsNullItem inside Same, in TextForm and in the early return of OnSelectedItemChanged, and ItemsOf wherever it needs elements. TextForm keeps relying on canConvert<QString>(), so a reference item's label comes from the registered conversion. I'll reword its comment to say so. The list view and the item-tapped helper move to the same helpers. The list view now caches its elements when the model is set.

The edge cases need to keep their meaning. A null items source still gives no elements: no entries are appended, and OnSelectedItemChanged returns early. A null selected item still returns early without moving the index. An index of -1, or one past the entries or the elements, still selects nothing. Null still equals only null in Same. I should check that ItemsOf keeps the nullopt-for-null behaviour the binding relied on.

Tests should pin down several things. Selecting an empty record pointer leaves the picker's index alone. An optional RecordList as items source appends one entry per record, and selecting an entry yields that same record object. Reference items show their labels with no explicit registration call.